The main window's helper adapters (dial host, function keys, monitor host and the rest) each hold their own copy of the services bundle and loose callbacks for the work area and menu items. They should share one services object and ask the window's chrome directly, so they stay consistent.

Today MainWindowDialHost::Parts holds a MainWindowServices by value and a std::function<QRect()> padArea. PadArea() calls that callback, or returns an empty QRect when it is unset. The main window builds a fresh services value through Services() for each adapter. The work area and menu items reach the adapters as ad hoc lambdas, while the chrome interface is already passed to several of them for the hook key. I want TMainForm to own one services object, held in a unique_ptr, and lend it by const reference. WorkArea and MenuItem become overrides on MainWindowChrome, so the dial host can hold a const MainWindowChrome& and call WorkArea() at each request. The window moves, so the area still has to be read at each call. I prefer that to keeping lambdas, which repeat what the chrome already offers and can be left unset.

With a reference the null check goes away. WorkArea() on the window already returns empty before the window is built, which probably covers that case. The forward declaration of MainWindowServices has to say class now, not struct. Every Parts that held services by value changes to a const reference, and the services object must outlive them. The function-key code switches from the member texts to Texts(), and FunctionKeyMenuItems takes the chrome. A test should check that PadArea follows the chrome's WorkArea and that the soft keys resolve their items through chrome MenuItem.